The headers under heliotrope do not all follow one style: brace placement for structs and enums and the spacing before trailing comments vary from file to file. Bring this header's SunBeam struct and namespace closing in line with the project's formatting so formatter runs stop producing noise.

This header declares SunBeam with its opening brace on a line of its own. Its trailing comments are aligned in a column after the code, and the namespace closes with a single space before its comment. Other headers in the project are getting the same treatment: braces attached to struct, enum and class heads, and two spaces before trailing comments. That matches what clang-format produces with a Google-like style. Fixing only this file by hand would leave the mismatch elsewhere. The point is that a formatter pass over the tree changes nothing afterwards.

The change is whitespace only. The member names, defaults and comment text stay the same: beamwidth 1.7, peak 10, baseline -30. The sunBeamPower declaration keeps its wrapping. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences.